The "Selected file:" caption on the trial label is built by hand in several places. The main form does it when it loads and again when it shows a trial named on the command line. The browser has its own private helper that also adds the extension. Each copy repeats the same prefix, upper-casing and display-name conversion, so they can quietly drift apart. The caption should come from one shared rule that all of them use and that a test can check directly. The text people see today should stay the same.

Today `Form_Load` and `showCommandLineTrial` each build the label text as "Selected file: " plus `shownName(upperCased(state_.TrialName))`. The browser has an anonymous-namespace `trialLabel` that does the same and then adds a dot and `shownName(extension)`. That makes three copies of one rule. A change to the wording or to how non-ASCII names are shown would have to be made in each copy, and none of them can be tested without standing up a form.

I'll move the rule into one function in the core layer, `trialCaption(name, optional extension)`. With no extension it gives the bare caption the form uses today. With an extension, even an empty one, it adds the dot and the shown extension, which matches what the browser's helper does now. I'm using an optional rather than treating an empty string as "no extension" on purpose: a trial like "readme" with an empty extension currently shows "README." and should keep doing so. Both call sites in this file pass only `state_.TrialName`, so their output stays the same.

The same reorganisation moves the helpers this file depends on. The caption controls and Twips go under classic/, and command-line parsing, file names, file tests, install layout and settings go under core/. The includes here need updating to match, and the form and browser sources need the same update. A test should cover the bare caption, the caption with an extension, the empty-extension case that keeps its trailing dot, and a name with a byte that doesn't decode, so it is clear that `shownName` escaping still applies after upper-casing.